The dialog layer can ask for a file to open, but it has no way to ask where to save one. Any feature that writes a file therefore has to call the Qt file dialog directly. That bypasses the scripted test double, so those paths cannot be tested. We need a save-file prompt that starts in a given folder and shows only matching files. A name typed without an extension should get the default one added, and the user should be asked before an existing file is replaced. Cancelling should give an empty path, and tests should be able to script the answer and check what was asked.

The Dialogs interface currently offers openFile, which QtDialogs implements with QFileDialog::getOpenFileName and ScriptedDialogs answers from its queue with a recorded OpenFile entry. I'll add a parallel save method, taking a filter string and a default suffix, to the interface and to both implementations. For the real dialog I won't use the static getSaveFileName helper, because the default suffix has to be set on the dialog itself. That matters for more than convenience: the suffix is appended before the overwrite question. So the prompt about replacing names the file that will actually be written, not the bare name the user typed. I'll build a QFileDialog instance with AcceptSave and AnyFile, set the suffix, and exec it. If it is not Accepted I return an empty string, and otherwise I take the first of selectedFiles, guarding against an empty list.

The scripted side needs a new SaveFile kind in the Kind enum. The filter goes into the record's text field, which I'll document as holding it, and a new suffix field holds the default suffix. The folder goes into initial, as openFile does. The answer comes from the same queue as openFile, with a non-accepted fallback, and the path is returned exactly as given: no suffix is added and no overwrite question is simulated. I'll document that so tests don't expect it. Tests should check that a save call records the kind, caption, folder, filter and suffix. They should also check that a pushed path comes back unchanged and that an empty queue or a cancel gives an empty string.